When one of the program's windows closes or hides while the user is typing, keystrokes go missing. The keyboard drops to whatever lies under the pointer until the window manager picks a new focus, and openbox holds it on a window of its own in the meantime. Keys typed just before the window went can also land on a window that is already gone. Everything the user types should reach the window left in front, without lost keys.

Today `keepKeyboard(next)` runs after a window has left the screen. It asks the server for the focus and moves it to `next` only if that focus is None, PointerRoot or the root. This check comes too late. Once the unmap is done, the focus has already fallen wherever the server or manager put it, and openbox parks it on its own window. The focus then is neither None nor the root, so the code leaves it alone and the user's keys vanish. After the fact I cannot tell "the manager chose" apart from "the manager is covering the gap". So I will decide before the unmap, and I will make the unmap part of the same call: `unmapKeepingTheKeyboard(leaving, next, unmap)`. It grabs the server, checks that the focus is exactly on `leaving` and that `next` is viewable, and sets the focus to `next` at CurrentTime. ICCCM 4.1.7 lets a client whose window holds the focus pass it to another of its own windows. The call then runs `unmap` and ungrabs. Because the server is grabbed, no manager can move the focus between the check and the unmap. If there is no connection, either native window is missing, or `from == to`, the call just unmaps. If the focus is on some other client's window, it is left alone.

Keys the user typed before the unmap may still be queued for the old window. So I also want `afterEventsSoFar`. It changes a property on the window and waits for the PropertyNotify, which proves every earlier event has been read. It runs the callback at once where there is no X server or no native window, and never runs it if the window has been deleted. Callers that hide or close windows have to switch to the new call. The sheet guard and the input watcher need to treat windows that are closed or hidden as gone and pass their keys on to the front window. Tests should pin down three things: the focus moves to `next` only when `leaving` held it; another program's focus is never stolen; and callbacks run in order and are skipped for destroyed windows.